The self-update recovery sources are out of step with the project's configured line width. Some statements are wrapped early, well short of the limit, such as the verification call in restart_winner, the terminate_bound call in Supervision, the one-line roll_back body, and the signatures of post_commit_loop and restart_environment_pairs. Elsewhere, a line in recover_by_state runs past the limit. Running the formatter on these files produces churn unrelated to any real change. The code should be brought into line with what the formatter produces, with no change in behaviour, so future diffs stay focused on actual edits.

Several constructs in this recovery file are wrapped narrower than the column limit allows. The installed_generation_verify call in restart_winner breaks its arguments after context.arch, even though journal.target_version fits on the first line. The refusal message that follows is split across two lines even though it fits on one. In Supervision, the terminate_bound call is broken mid-argument list instead of after the `=`. roll_back spans three lines even though its single return statement fits on one. The post_commit_loop and restart_environment_pairs signatures put parameters on continuation lines that have room on earlier ones. The line counts around these functions suggest the limit is about 120 columns, and that the current wrapping probably dates from a narrower setting. I want to confirm the limit in the project's format configuration before relying on it.

The fix is purely mechanical: re-run the formatter over the affected files and accept its layout. Hand-adjusting only the lines I happened to notice would be worse, because the formatter would still disagree with other spots. The goal is that a clean formatter pass leaves these files untouched. The same pass reaches two related files. In recover_by_state, the refusal for an unknown journal state currently overflows the limit, so it has to break after std::unexpected(. The await_finalized_commit declaration in the header is currently aligned under its opening parenthesis, and it becomes a compact indented parameter block after the opening paren. Other files in the project may shift in the same way and should be included in the same pass rather than left inconsistent.

The edge cases are about meaning, not layout. No tokens may change. Each string literal must stay byte-for-byte identical, including "committed target fails verification; installer repair is required", the post-commit supervision messages, and the unknown-state refusal text. Argument order in terminate_bound, which passes child.nonce twice and then StopRoute::by_pid, must be preserved. The environment pairs returned from restart_environment_pairs must not be reordered. The [[nodiscard]] on await_finalized_commit must survive the rewrap. I will check that the declaration's parameter types and order still match the definition.

No new test logic is called for, since the behaviour does not change. The existing recovery and self-update tests should pass unchanged, and that serves as the check that nothing semantic moved. What is worth pinning down is the formatting itself: a format check over these sources that reports no differences after this change. That keeps the files from drifting away from the configured width again.